Two lock tests, one in the late-lock tests and one in the lock-edge tests, each spell out the same forked start by hand. That start runs on a share without hard links and renameat2, makes its lock file at the lock's name, and waits before locking it. The copies can drift apart. One shared way to start such a process is wanted, so the tests stay identical and short.

Today both tests build a Process for anna whose body does the same things. It checks without_links_and_renameat2() and tells "no filter" if that fails. Otherwise it sets before_locking_the_lock() to tell "made" and wait to hear from the test. It then tells "taken" or "refused" from start_here() and waits again. The only difference between the two copies is that one writes shim:: before without_links_and_renameat2() and the other does not. The test-shim header already holds these hooks, so a helper that builds this process belongs there. It needs to include the Process header and <memory>.

The helper takes the user and returns a unique_ptr<Process>. It returns a pointer because Process is probably neither copyable nor movable once it has forked, so a heap-held object is the simple way to hand it back. The lambda has to capture p by reference in the hook, the same as now. The callers switch from dot to arrow but keep their exchanges unchanged: they read "made" or "no filter", skip when there is no filter, say 'g', and expect "refused". The tests themselves should pin down exactly the behaviour they pin down now.